Several sources in the sales-order area no longer match the project's formatting style. This includes the order rules, the order and sales-slip forms, and their tests. Some lines run past the column limit, such as the one-line write wrapper and a long lambda in the order-copy code. Others are wrapped in ways the formatter would not produce. The code should be brought back into line with the configured formatter so that a formatting check over these files passes. Later edits should then show only real changes and no whitespace noise. Behaviour must not change at all.

The order rules file has drifted from the formatter's output. In headerBeforeDelete the ScalarBound call that sums QTY - QTYWAIT breaks after the assignment and aligns its arguments under the opening parenthesis. The formatter would instead put the call on the assignment line and move the arguments to a continuation indent. The MAX(SUBNO) lookup in lineBeforePost has the same problem, and the UNIT%1 lookup in UnitChanged likewise aligns its arguments under the opening parenthesis. TOrderaRules::write is written on a single line that exceeds the column limit, so it needs a body on its own line.

This is probably not a case of someone hand-formatting badly. The formatter configuration or version seems to have changed: the other files need the same kind of reflow. Examples are the column table in setColumns going to one entry per line, the DBNavigator971 button list, a split string literal passed to exec, the ternary alignment in CopyInOrder, and the header comment of the rules. So the right fix is to run the formatter over the affected files instead of hand-editing one function. Hand edits would just drift again on the next run. I also don't want to tweak the configuration to keep the old layout. Accepting the formatter's output is the cheaper, more stable choice.

The edge to watch is that nothing semantic moves. The SQL strings and the bound parameter maps ({"N", no}, {"NO", no}, {"G", goodsId}) must stay byte-identical. The .arg(unitId) must stay attached to the same QStringLiteral. The std::fabs(shipped) > 1e-9 check must stay exactly as it is. In the tests, wrapping EXPECT_EQ onto the same line as its if must not change which statement the if guards. Since it is a single statement with no braces, that holds.

No new test is needed. The existing SalesOrder and sales-slip tests already cover delete refusal, sub-number assignment, unit changes and copying an order into a slip. Running them unchanged and getting the same results is the check that this is purely whitespace. A formatter dry run over these files should report no differences afterward.